The "duplicated" Content-Length test case gives both headers the same wrong value of 1, so it cannot tell whether the fixer handles duplicates whose values disagree. The test should show that conflicting duplicates still produce one corrected Content-Length header.

In the "duplicated" row the request carries a lowercase content-length of 1, then a Host header, then a Content-Length of 1, over a three-byte body "abc". The expected result keeps the first header, keeps its lowercase name and position, rewrites its value to 3, and drops the later duplicate. Because both inputs hold the same value, an implementation that only copes with identical duplicates, or that happens to read the value from the later header, would still pass. That leaves a gap in the behaviour we want to guarantee.

I am changing only the first header's value to 10 and leaving the expected output alone. The duplicates now disagree, neither matches the body length, and the one being kept has a different value from the one being dropped. The test then requires that the surviving header is the first one, is rewritten to the real body length of 3 whatever either input said, and that the conflicting later header is removed. The "blanks around value" row already uses 10 and expects 3, so reusing that value fits the existing data. I will still run the whole data set to confirm the fixer matches the new expectation.